When the input is UTF-16LE, a word that begins with capital Ё shows up in the report as "Ёж" and is not folded to lowercase "ёж". That is inconsistent with how the other encodings behave. Words should be reported in lowercase no matter the input encoding or whether they contain Ё.

The encoding test in `Cli` feeds the bytes 01 04 36 04 as UTF-16LE, which is "Ёж", and it currently expects the report line to keep the capital "Ёж", padded and followed by a count of 1 and CRLF. That expectation enshrines a bug. The koi8-r case feeds "Ёж ёж" (B3 and A3) and is expected to produce the same shared `report` as the UTF-8 cases. So case folding is supposed to merge Ё with ё, and the UTF-16LE case should match. My guess is that the lowercasing only covers the contiguous А–Я block and skips Ё, which sits outside it at U+0401 and maps to U+0451. I still need to look at where the folding happens and whether it differs per decoding path.

I'll fix the folding itself rather than special-casing UTF-16. That way every encoding goes through the same Unicode-aware lowercase. Then I'll correct this expectation to "ёж" with the same padding and count. While I'm there, I'll check the other letters in the U+0400–U+040F range that also sit outside the main block, since they probably have the same gap.